The assembler's listing keeps its own per-statement notes (source line serial, context bits, include origin, skipped-branch mark, how many problem lines are already written) in a hash map keyed by statement pointer. With large sources this costs memory and hashing on every record, and lookups quietly create empty entries for statements the listing never saw. The statement record is also being slimmed: problem lines and storage data now exist only on demand, and texts and file names live in a shared store. The listing must keep producing the same output with these lighter records.

Today `note_statement` puts a `LineInfo` into `ls().info`, an `unordered_map<const Statement*, LineInfo>`, and appends the pointer to `ls().order`. Everything else goes through the map. `write_problems` and the end-of-module loop in `print_final_report_A03` use `operator[]`, so they insert a default entry for any statement the listing did not note. The grouping loop there calls `count` and then `operator[]` for every neighbour. `flush_problems_on_fatal_stop` walks `order` and then does a `find` per record, even though it already holds the records in order.

Each statement already carries `module_line`, its running number in the module. The listing notes records in module order, so a record's position in `order` should equal that number. I can keep a `std::vector<LineInfo>` parallel to `order` and index both by `module_line`. A small `line_info` helper returns the entry only when the index is in range and `order[place]` really is that statement. Otherwise it returns nullptr. That keeps the guard the map's `find` gave, and it drops the silent insertions. A dense index is simpler and cheaper than a better hash map or a pointer stored in the statement. The statement stays free of listing fields, and the map's node overhead goes away.

`note_statement` has to enforce the invariant. If `module_line` is not `order.size()`, the record is not the module's next one, and I skip it instead of corrupting the indexing. It still returns early when there is no list file. In that case `order` stays empty and every `line_info` lookup yields nullptr, which matches the old "not found" behaviour. `module_line` is a `long`. A negative value turns into a huge `size_t`, fails the bound check and is ignored, which is acceptable. The fatal-stop flush can now read `info[place]` directly, since every entry in `order` has one. I'm also narrowing `LineInfo::serial`, the state's `serial` and `problems_written` to `std::uint32_t`, because the vector now holds one entry per record.

The statement record changes at the same time, and the listing code must follow. `problems` becomes the accessor `problems()`, which probably returns a shared empty `ProblemLines` when nothing has been reported. Storage and alignment fields (`reserve_only`, `items`) move behind `data()`. The encoded words are now a `StatementCode`. Source text and file names now come from the store as views or shared C strings, so the listed text becomes a `std::string_view`. The skipped-branch check compares file names by content through `std::string_view` rather than by whatever the member type's `==` would do. I should check that `data()` in the const paths of `listing_code_bytes` resolves to an accessor that does not allocate for statements without data. That is probably the `kNoData` fallback, but it needs a look. The `<unordered_map>` include goes.

In the report loop, the grouping of records that share a serial must stay the same. The old condition required `info.serial != 0` and a matching serial for each following record. I'll keep both, looking up each neighbour with `line_info` and stopping at the first record that is unknown or has a different serial.

Tests should show that a listing for a module with macro expansions, includes and a false conditional branch is byte-identical to before. They should cover problem lines reported at a statement before and after it is listed, so none are written twice. They should cover a fatal stop mid-module flushing each pending problem line exactly once. Assembling with no list file must still work, even though every lookup then misses.